Choosing an audio or subtitle track while watching carries over to the files played after it. When the next episode opens, it keeps the track id picked in the previous file instead of using its own default tracks or the choice remembered for it. The wanted behaviour is that a track picked at run time applies to the current file only. Each file should open with its own defaults unless a choice was remembered for that file. Remembering and restoring choices per file should work as before, and the rules for it should be usable outside the main window.

Today `MainWindow::chooseTrack` bails out unless a file is active and both the engine and the current file exist. It then calls `engine->selectTrack` and returns if that fails. Otherwise it walks `engine->tracks()` and skips remembering when the chosen track comes from an external file, because such a subtitle gets another id when loaded again. If none of that applies, it reads the stored `Choice` for the file's hash and index, overwrites the audio or subtitle field, and calls `TrackChoiceStore::remember`. `applyPlayExtrasOnOpen` does the reverse after restoring speed. It reads the stored choice and returns early if nothing was chosen. It selects the remembered audio if that id exists among the file's own non-external tracks. It selects the remembered subtitle when it is 0 ("off") or when it is positive and exists among those tracks.

The carry-over comes from the engine. `MpvEngine::selectTrack` sets mpv's plain `aid`/`sid`, and mpv keeps a value set at run time for the files that follow. A file with no remembered choice then opens on whatever id the last file used, not on its own default. I'll set `file-local-options/aid` and `file-local-options/sid` instead, so the value lasts for the current file only. Another option is to reset `aid`/`sid` to auto on every open. That would need a hook into each open path and could fight with the remembered choice that `applyPlayExtrasOnOpen` applies right after. I'll keep the existing mapping: 0 becomes "no", and a negative id is still rejected with 1.

I'm also moving the remember and restore rules out of `MainWindow` into `TrackChoiceStore` as `choose` and `apply`, each taking the engine and the `VideoFileInfo`. Then any other place that lets the user pick a track, or opens a file outside the main window's usual flow, can probably share the same rules instead of copying them. The next-episode countdown gaining a finished signal may be one such caller, and that still needs a look. `MainWindow` keeps its own guards on the active file, engine and file, and forwards the rest. The `connect` call for the progress slider only gets reflowed.

Edge cases to keep: external subtitles are never stored, but the selection itself still succeeds. A stored id that no longer exists, or that now names an external track, is ignored on open. Subtitle 0 is always applied. `selectTrack` sets the property asynchronously, so a return of 0 means the request was queued, not confirmed. A test should pick a track in one file, open another file with no stored choice, and check that it gets its own default track. It should also check that the first file's choice is stored and restored when that file is reopened, and that picking an external subtitle leaves the store unchanged.